Paragraphs whose runs sit beside a simple field, a complex field, an inline content control or an equation are not seeded through the record path today. Any one of these elements makes `content_reads_as_records` reject the whole paragraph, which then falls back to the slower JSON route. The record path should accept such paragraphs, and their seeded items, breaks and marks should come out exactly as the JSON route gives them. The test suite should include such paragraphs, mixing formatted runs, breaks and headings, so the two routes are shown to agree.

At present `content_reads_as_records` takes only plain runs and hyperlinks made of such runs. Every other paragraph element returns false. So a paragraph with "page 3 of" around a PAGE field, or a content control between two runs, skips the record seeding entirely. On the JSON side, `seed_inline_content` handles these types itself, each in its own branch: "inlineSdt" becomes an sdt embed and its control breaks are collected, "mathEquation" becomes a math embed, and the two field types go through `field_items`. The result is that the record path cannot reach these items, and its output could only match the JSON route by reproducing those branches.

I don't want two copies of that logic, so I'll give these elements one shared entry point. A predicate names the types, `is_self_contained_element`, and `seed_self_contained_element` seeds one such element from its JSON value and paragraph index into the result: its items, breaks and element marks. `seed_inline_content` calls it, resets the run boundaries and records the item count. On the record side, `content_reads_as_records` accepts SimpleField, ComplexField, InlineSdt and MathEquation. `record_content_flags` converts each of them to JSON once through `model::PARAGRAPH_CONTENT.to_value`, gathers its flags with `element_flags`, and keeps the values in content order. `seed_record_inline_content` then walks the paragraph by index and hands each stored value to the same seeding function. Only these elements go through JSON conversion; runs keep the cached record formatting. That way the fast path stays fast without a second implementation.

There are a few edge cases. The paragraph index passed to the field seeding has to be the element's position in `paragraph.content`, not its position among the self-contained elements, because the JSON route uses `index`. The element values have to be consumed in the same order they were gathered, so a running cursor over the span is enough. Run boundaries must reset after each such element on both routes, or a run before a field could merge with one after it. I also need to check that the element's own breaks, such as a page break inside a field result or a column break inside a control, land in the break records once and not twice. Previously `collect_breaks` ran for every non-run element. The callers of `record_content_flags` and `seed_record_inline_content` need the new vector and span threaded through.

For tests, the existing `RunsOfTextSeedAsTheirJsonForm` table gets a case with the situations I care about:
- a simple field with a differently-fonted run between plain and italic runs;
- a SEQ field whose result carries a page break;
- a complex field built from begin, instrText, separate, a bold result, end, and a trailing run;
- a Heading1 paragraph with an inline sdt whose run holds text and a column break, between two runs.

The package-building code is duplicated in both test loops, so I'll factor it into a `read_case` helper.